A database does not remember which encoder filled it. When a database is reopened and given a different text or image encoder, even one with the same output size, queries are embedded into another vector space and quietly return poor matches. The database should remember the name and dimension of the named encoder used for each kind, text and image, and refuse a different one with a clear "Encoder mismatch" error that says what was recorded. An empty writable database should still accept a new encoder. Python callables should be able to carry that name as a `name` string attribute.

Today `set_text_encoder` and `set_image_encoder` pass the encoder to `bind_encoder`, which checks the dimension, the function and the projection, and then swap the new slot in under `encoder_mu_`. Nothing about the encoder outlives the process. The only guard against mixing spaces is the dimension check against the configured dimension. Two models that both emit 384 floats are interchangeable as far as the database can tell, so a wrong model goes unnoticed. The missing piece is a persistent record per kind.

I will keep that record in a small JSON file in the database root. It maps "text" or "image" to an object holding the dimension and the name, written with a two-space indent. I want it separate from the stored configuration so that the configuration format and its readers are left alone. The check belongs in a new private `check_encoder_record`, called from both setters after `bind_encoder` has succeeded. That order means an invalid encoder still fails with its existing message, the dimension comes from the bound slot, and a refused encoder leaves the earlier slot in place, because the swap never happens. `bind_encoder` consumes the encoder, so I copy `encoder.name` first.

The rules are as follows. A missing file means no records. Text that is not valid UTF-8, or that does not parse as a JSON object, is an IoError. So is an entry that is not an object with a string `name` and an unsigned `dimension`. An encoder matches when the dimension equals the recorded one and its name is either empty or equal to the recorded name. An unnamed encoder of the right size is therefore accepted, since there is nothing to compare. On a mismatch, if the database is not ready, or is read-only, or `stats().total_vectors` is nonzero, I return InvalidArgument. The message names both encoders through a helper that prints "name (N floats)" or "an unnamed encoder (N floats)". An empty writable database has no vector space yet, so the new encoder takes the record. If that new encoder is unnamed, the old record is erased. An unnamed encoder of a kind with no record writes nothing. A named one is recorded only when the database is ready and writable, and a read-only database never has its file touched. Writes go through `file_io::replace_file`, probably so that a reader never sees a half-written file, and a failed write is an IoError.

Concurrency matters here. Two setters can race on read-modify-write of the file, so I add `record_mu_` and hold it for the whole check. `stats()` probably takes `mu_`, so the header has to document that `record_mu_` is taken before `mu_` to keep lock order consistent. `encoder_mu_` is not held during the check, which keeps the existing rule that setting an encoder takes no database lock across the encode path.

Elsewhere, the header comment on the setters needs to describe the new failure modes. The Python binding needs to read a string `name` attribute off the callable, falling back to empty when it is absent or is not a string, and set it on the encoder before calling the setter.

Tests should pin down these behaviours. Setting a named encoder on a ready, writable database writes the record, and the file has the expected shape. A different name or dimension on a filled database fails with InvalidArgument, and the old encoder keeps working afterwards. The same change on an empty writable database succeeds and replaces the record. An unnamed encoder of the recorded dimension is accepted. A read-only open refuses a mismatch and leaves the file unchanged. A corrupt file, or an entry with a negative or string dimension, yields IoError.